The band bound that lets a ray's walk stop early is too loose. The table counts, for each line and band, how many lines from there on hold a region pixel. The search then allows the count to grow by twice that times the per-line sample limit. Since a run adds only one more than its length, doubling everything overestimates a great deal, and far fewer rays are cut short than could be. I want a tighter bound that is still never below what a ray's count can gain from a given sample on, for both AVX2 and AVX-512 builds.

Today `prepara` fills `cuentas_` from the last line back to the first. Each row is the next row plus one wherever the widened line has a pixel in that band, so an entry counts the lines from p on whose band holds a pixel. `cota` multiplies that by `porLinea_`. The caller's `bandaAgota` stops the walk once `cuenta + 2 * cota <= minRun`, on the grounds that each run adds at most twice its length.

That factor of two is where the slack comes from. A search adds, for each run it finds, one more than the run's length, and the sample after a run's end is skipped. Lines whose band holds a pixel hold consecutive samples when they follow one another. So within a stretch of n such samples, the runs add at most n + 1, because a run ending inside the stretch leaves the next two samples untested. The real bound is therefore porLinea per qualifying line, plus one for each stretch of consecutive qualifying lines from p on. For a single run of length L that gives L + 1 instead of 2L.

I want this sum in the table itself, so that `cota` returns the entry directly and `bandaAgota` drops the doubling. Keeping the line count and adding a separate stretch count would need a second table and a second lookup on the hot path. Folding both into one uint16 entry costs only a little work per row. A stretch is counted at its far end, in the ray's direction: the line has a pixel in the band and the next line does not. Because the loop runs p downward, the next line's bits have already been extracted when line p is processed. I keep them in a small buffer of `paso_ / 64` words and overwrite each word with the current line's bits as I go. The closing mask is then `bits & ~previous`. The AVX-512 row does two masked adds, porLinea under `bits` and 1 under that mask. The AVX2 row builds both lane masks with the same cmpeq trick, ANDs them with porLinea and 1, and adds the sum instead of subtracting −1.

Edge cases: the buffer must start at zero for every `prepara`, so the line farthest along the ray, if it has a pixel, closes a stretch and gets its +1. That is right, since nothing follows it. Row `lineas_` stays zero as before. The overflow guard has to change too. Entries are uint16 and now grow by up to porLinea + 1 per line, so the check becomes `lineas_ * (porLinea_ + 1) > 65535`, computed in long long, where it used to compare `lineas_` alone against 65535. porLinea goes into a 16-bit lane through a cast to short, which is fine within that guard.

Elsewhere, `cota` loses its multiplication and `bandaAgota` loses the `2 *`. The header comment explaining why the bound holds, the comment on `cuentas_`, the comment above `cuentaPorMascaras`, and the declaration of the new buffer member all need updating.

The tests should check the new quantity against a reference. For every ray of every angle from every region pixel, walk the samples backward, tracking where the current match run ends. What a search from u gains is the run's length plus one, plus the gain from two samples past the run's end. That value must never exceed `cota`, with each lane width the machine supports. The horizontal-bar case becomes exact: one run of 60 must give 61 at sample 0 and still 0 past the end.